Opening a text file through the line reader reads it to the end, whatever its size, while the user interface waits. A wrong pick in a file dialog, such as a huge recording or something that is not a parameter file at all, can block for seconds and use a lot of memory. Files above a sensible size should be refused at once with a read error. A file that grows past that size while it is being read should fail at that point. Settings files should get a much smaller limit of their own.

LineFile_New opens the path without blocking, checks it with fstat, wraps the descriptor with fdopen and returns the record. From then on, fill_chunk freads LINEFILE_CHUNK bytes at a time until end of file. Nothing limits how much it reads. The tests being written state the cost: a 300 MB recording took 1.6 s, and a 100 MB parameter file took 750 MB and 2 s once read into the ini store.

The cheap check is at opening, where st_size is already known. I refuse when st_size is greater than the cap, so a file of exactly the cap still opens. I return the existing LINEFILE_ERR_READ rather than a new code, so callers need no changes. The opening size alone is not enough. It can be stale if the file is still being written, and some system files report no size at all. So the record keeps a running total of bytes taken in fill_chunk. When that total passes the cap, fill_chunk sets chunk_len to 0 and returns the read error, and the chunk that crosses the limit is dropped. Memory input gets no such check. The ini reader wants a far smaller limit than recordings do, so I add a variant that takes the cap as an argument. LineFile_New keeps its signature and passes the default LINEFILE_MAX_BYTES. Ini_ReadFromFile moves to the variant, and Ini_ReadFromText checks its size up front.

The line reader's tests use sparse files, which cost no disk space. A file one byte over the cap must be refused quickly with no handle returned, and one exactly at the cap must open. A file opened under a cap of three chunks and then grown one byte past it must give exactly 3 * LINEFILE_CHUNK lines and then the read error.